The location lookup tests also carry a test of the line reader, getpar::getline, and a header comment describing both. Several other test files hold similar extra tests beyond their main subject. I want this file trimmed so it covers only the location lookup against LOCATIONS files in a temporary folder. The getline test should go, and the header and includes should describe and serve only what is left.

Today the file opens with a comment naming two subjects: the location lookup and its line reader. The Getline test feeds a set of texts through std::tmpfile and checks each line and its length. The texts cover empty input, a missing final newline, backslash continuation, escaped backslashes, a trailing backslash, embedded NUL and high bytes, and a 1000-character line. It also checks that two more reads at end of file return -2 between them. This is the only part of the file that needs std::FILE, std::tmpfile, std::fwrite, std::rewind and std::fclose. The Getlocation tests work through environment variables and files in a temporary folder.

The same pruning is happening in other test files: the binary-junk input test, the per-format catalog variable test, the polygon closing test, the fast-cosine margin test and the day-cache test all go. So this is about trimming suites to their core, not about getline misbehaving. I am not touching getline itself. Whether its continuation and end-of-file behaviour is still checked somewhere else is something to look at separately before relying on it.

Beyond deleting the test, the header comment has to lose the mention of the line reader. It will say only that LOCATIONS files live in a temporary folder in place of the system's. The <cstdio> include can go too, once I confirm the remaining Getlocation tests use nothing from it; probably they do not, since they rely on the harness. kKey and kK stay, because the remaining test uses them. No new test is needed; the remaining Getlocation test should still build and pass unchanged.